The worst-case screen fill estimate for animated objects only looks at poses at the listed key times. Between two keys, interpolated keys, turning rotations, scaling and vertex morphs can bunch an object's triangles together far more than at either end, and a pose reached just before a key can differ from the key itself. Such objects pass the fill budget while drawing much more overdraw than measured. The estimate should also catch these in-between peaks, still charge all of its work and memory against the load budget, and still report beyond-budget when that budget runs out.

Today WorstScreens gathers the key times with PoseTimes and charges one pose of work per time plus the keys. It then poses the object at each time with PoseAt and keeps the maximum of PoseScreens. That function builds a Coverage from each drawn mesh's placed positions. The measure probably rises as vertices crowd together, so a pose that is not sampled can hide the worst crowding. Two cases get missed. One is a peak inside an interval: two limbs turning past each other, or matrix keys combined with scale keys, pulling layers onto one another halfway. The other is a stepped change, such as morph key frames, whose pose just before the next key time differs from the pose at it.

Sampling every interval densely would be costly and could still miss a narrow peak. Each animation kind moves geometry through its own code, so an analytic answer is out. I keep the real posing path and guess where to look. Between two measured poses I treat each vertex as moving on a straight line. GatheringOf finds the fraction t that minimises the vertices' mean squared spread about their mean, which is a quadratic in t with a closed form. I measure there, keep the half whose guess gathers more, and repeat like a secant. The loop stops after kGatherPoses poses, or once the nearer end is no longer under kGathered of the original ends' spread, or once the guess stops improving. Every interval also gets its midpoint, because a product of two changes such as scale times matrix peaks there. It also gets a pose at nextafter(end, start) to meet a step approached from inside.

Only intervals where something still interpolates need this. InterpolatesUntil takes the latest key time of any position, rotation, scale or matrix list holding at least two keys; matrix keys come through keySource when one is set. Morphed meshes add keyFrameCount − 1. Past that time, values hold. PoseScreens gains an optional vector that keeps the placed positions, which Coverage appends in AddMeshCoverage. A PoseSampler owns the running worst and two scratch poses, and rotates pointers among start, finish and probe so that no positions are copied. The start pose is used up by MeasureBetween, and the next Measure refills it.

Charging has to follow. The upfront charge becomes times.size() + 2 × between poses, where between counts the times before `until`, excluding the last. It adds memory for three poses' positions, using the vertex count that WorkOfPose now sums. The gathering poses are unknown in advance, so each one is charged with ChargeLoad(poseBytes_) as it is made. A refusal makes WorstScreens return kMostBytes. The count_if over times.begin() to times.end() − 1 assumes that times is non-empty whenever work.moves holds. I should check that PoseTimes guarantees this.

There are edge cases in the arithmetic. With no vertices, the gathering is empty and t stays at an end, so the loop does not run. When all vertices move as one, `across` is not positive, and a non-finite t also returns the ends. A float time rounded onto an endpoint breaks the loop. When two poses' meshes have different vertex counts, I compare only the first n shared positions.

Tests should pin down all three cases. KeyedLayers combines matrix keys with scale keys so that layers stack mid-interval. TurnedLimbs makes limbs meet between rotation keys, with more keys bending the path. SteppedKeyFrames only stacks as frame 1 nears, so it covers the pose just before the key. Each should come out over budget where the key times alone would pass. A test helper Scaling taking a vector supports these.